The fit plot draws only the points the fit actually uses. Points excluded by hand or dropped as out of quadrant vanish from the picture, so the user cannot see what was left out or why the curve ignores them. They should appear in grey beside the used points. Points with no data should still not be drawn.

Today FitSvg draws the sounding's measured points, but points whose status is kExcluded or kOutOfQuadrant do not show up, and nothing lets the plot tell used points from left-out ones. I want a per-point mark that carries a used flag: true for ordinary points, false for excluded and out-of-quadrant ones. FitSvg then draws used marks in the "measured" group and the others in a grey "left-out" or "outside" group. A kMissing point has NaN values, so it gets no mark in the SVG at all, even if the mark list still has an entry for it. An out-of-quadrant point has a negative phase, so it probably belongs under "outside" and not on the normal axis. The drawing code and the styles still need a look to confirm how each point maps to groups.

The test builds four points, one of each status. It checks that the marks list has four entries, that the first is used, and that the next two are not. In the SVG there should be two "measured" groups, and "left-out" plus "outside" should total four. Counting the two left-out groups together keeps the test from depending on which of them an out-of-quadrant point lands in.